The printer set-up command does nothing today, and every report print starts from a fresh default printer. A user who picks a printer, a PDF file, copies, colour or duplex in the set-up should find later prints from the report preview start from that choice.

Right now TfrxPreviewForm::Imprimir builds a local QPrinter in high resolution and sets only the document name, the page layout and the page range. Nothing outlives one print, and ConfigurarImpresora in the main window is an empty stub, so no set-up can carry over. I want one printer per run in the report layer that the set-up dialog edits. I'll make it a function-local static pointer created on first use, so it is built after the application object exists, and deliberately never freed, so its destructor never runs after Qt at shutdown.

I don't want to copy the whole QPrinter into each print, because the preview still sets its own page layout and range per report. So a helper copies only the choice onto the new printer: the output file when the format is PDF, otherwise the printer name, then copies, colour mode and duplex. Imprimir calls it right after construction, so its own page settings still win. A test should check that a PDF choice gives a PDF output with the same file name, and that copy count and duplex carry over.